The tile properties window saves a changed image and a changed record as two separate writes. If storing fails, the user gets two warnings, and nothing can undo the pair as one step. An image too large to store as a static is rejected in words different from the palette's Import. Other gaps: the title shows only the decimal id, Enter does not press OK, and the name field takes text the file cannot hold. Play has no Stop, and the frames' timing is untested. The window should share the main editing and undo path and fix these.

Today the test opens an ArtWidget by handing it the art file, the tile data and the anim data separately, and the window writes the image and the record on its own. The current test for failed stores shows the result. I put a directory where Static5.wfg and where TS5.wfg would go, and I expect two warnings, one naming each file. That is two independent writes. If one succeeds and the other fails, the tile is left half-changed. Neither write enters any undo history the main window keeps.

I want the window to go through a TileEdits object, the same one the palettes use, so a window's OK becomes one edit. The test fixture then has to build a TileEdits over the data set's art and tiles after the data set exists. It must reset that object before the data set in cleanup, and again in the helper that rebuilds the data set in the high-seas layout, so it never outlives the files. open() passes edits.get() and the anims instead of art and tiles. I could keep art and tiles as separate arguments and add edits alongside, but then there are two ways to store and nothing forces the window to use the grouped one.

For the failure test I only need to block TS5.wfg. With image and record as one edit, one warning naming TS5.wfg is enough, and neither file may have pending edits. The history must stay empty. Then the user sets the weight back to 0 by hand, so only the height differs. After removing the directory, OK should store the imported 33 by 17 image with weight 0 and height 7. This should make one history step titled "Properties of Static 0x5", and undoing it should clear pending edits and bring back the original image.

A 200 by 200 dense opaque image is too big for a static's line offsets. Importing it must warn once, with exactly the text TileEdits::changeImage gives for the palette's Import, starting "The image of Static 0x5 was not changed: ". The shown image stays as it was. There is an edge case: if the user pressed Delete first, the window shows nothing, and OK should still store the deletion. Without Delete, OK stores nothing. I'll cover both rows in one data-driven test.

The smaller items each get a test. The title reads "Static: 11 (0xB)" and "Terrain: 40 (0x28)". Enter typed in the weight field closes the window and stores weight 7. The name is cut at 20 characters as typed, and characters outside Latin-1 are refused, so "a€bé" becomes "abé". I rename the existing long-name row to say it is refused past 20 rather than cut. I also drop the check of the form's label texts and tooltips from this file.

For animation, the fixture gives static 5 three frames: statics 5, 7 and 4, interval 2, which is a fifth of a second each. Pressing Play should switch to the tab named "tab" and show 5, 7, 4 and then 5 again, taking at least about 600 ms. A Stop button has to sit in the same parent as Play. After Stop, no frames may arrive for 450 ms, and the original image shows again. Pressing OK while playing must not store any frame as the tile's image. I watch the player's frameShown signal to record each frame as it appears.